When the window loses focus in the middle of a press, such as during a drag that hides or holds the pointer, the release never arrives. The press stays open, capture stays held, and the pointer stays hidden. Losing focus should end the press cleanly and bring the pointer back.

Today the SDL window releases held keys on focus loss but then drops the event, so WindowHost::Dispatch never hears about it. A pane that called ShowMouseCursor(false) in MouseDown keeps the cursor hidden. The host still thinks a release is outstanding, and the window keeps capture. I'll give the platform layer a FocusLost event kind that reaches Dispatch. The headless LiveInput should track it by releasing everything, and scripts need a FocusLoss step so tests can drive it.

In Dispatch I drop capture first. Then, inside the window context, I send a synthetic OnMouseUp at the current pointer, but only if releaseOutstanding_ is set, so focus loss with no press sends no stray release. I call root->OnWindowFocusLost(), show the cursor, and clear releaseOutstanding_. The test should check that the cursor is shown, capture is gone, the pane logs "up 5,5", and a later press/release adds exactly two entries to the log.